The logic that keeps code's first-line indentation while dropping blank lines above it, used when putting code inside an indented block, is written out by hand in more than one place. It should live once among the common text helpers, so the copies cannot drift apart.

Today `trimmed_code` handles `nested` code with its own loop. The loop scans forward, records the position after each newline and stops at the first character that is not a space, tab, CR or LF. It then cuts the text there and applies `trim_end`. The Rust test writer has the same loop as `without_blank_edges`. I want one `common::trim_blank_lines` next to `trim`, `trim_start` and `trim_end`, and `trimmed_code` becomes a one-line choice between that and `common::trim`.

I can build it from `trim_start`. The first character of the code sits at `text.size() - code.size()`. An `rfind` for '\n' from there gives the start of that line. If nothing was trimmed, or no newline comes before the code, the start is 0. All-blank text still ends up empty after `trim_end`.

One difference: `trim_start` may treat more characters as white space than the old four, which is probably fine for code. A unit test should pin down blank lines above indented code, a CR/LF mix, and no leading blank, as well as indentation with no newline, all-blank input and empty input.